On many Linux panels, including most Wayland panels and GNOME with the AppIndicator extension, right-clicking the tray icon shows no usable menu. These panels do not ask the program for a context menu; they expect the item to export one. Users there cannot reach "show main window" or "quit" from the tray at all, and since closing the window sends the program to the tray, quitting becomes awkward. The tray icon should offer the same two entries, with the same wording, on these panels, and each should do what the existing tray menu's entry does.

Today the main window registers its tray icon with AddTrayIcon and handles WM_TRAY_NOTIFY by mouse message. A double click brings the window to the front. A right button down opens our own HTML tray menu at the point carried in wparam. That flow only works when the host sends ContextMenu with a usable point. Hosts that only show an exported menu give the user nothing, because the StatusNotifierItem names no Menu object.

I will give the Desktop interface a way to hand the tray icon a static list of id/label items. The GTK backend exports that list over dbusmenu, and the headless backend records it. Activation comes back through the same callback message the icon already uses: PostMessage(owner, callback, id, WM_COMMAND). Reusing WM_TRAY_NOTIFY keeps one dispatch point. It also means I must check for the WM_COMMAND lparam before the mouse cases, because in that case wparam carries an item id and not a point. Quit removes the tray icon and terminates, and Show calls BringToFront. I expect this matches what the HTML menu's handlers do, but that still needs a look.

The labels should not be duplicated as new strings. I will read them from trayMenu.html in the pack, taking the text of the elements with ids "showmain" and "quit". If the file is missing, fails to parse, or lacks either element, I return fewer items or none rather than failing. SetTrayMenu is called right after AddTrayIcon in RunCreationSequence. A test on the headless desktop should check that the recorded menu holds both items with the document's text. It should also check that posting WM_TRAY_NOTIFY with WM_COMMAND and the quit id terminates, and that the show id brings the window to the front.